The kit programs can hang or run away when an input path is not an ordinary file. A forced include, a findings file or a run-list file might be a symlink to /dev/zero, a FIFO, a folder or a huge sparse file. Each such input should be refused quickly with an error that quotes the file's name and says what is wrong: it is not a regular file, or it is larger than 256 MiB. The exit status should be meaningful. When one findings file is bad, the rest of the listing should still be written. Users should never face a silent stall.

The kit programs take three kinds of file input. ZAR takes a forced include through -fi. kafnel.exe takes a run-list file through -list and reads the findings files named for each source in it. Whatever the programs do with these paths today, the existing bad-input tests only cover missing and damaged findings files and damaged run-list files. Nothing pins down inputs that never end, block on open, cannot be read as a stream, or are absurdly large. A FIFO with no writer blocks forever. /dev/zero never reaches end of file. A folder may open but fail strangely. A 300 MiB sparse file costs almost no disk but can exhaust memory if slurped. Whether each program already guards against these still needs a look in its source. I will fix whatever the new test shows to be missing.

I want one table-driven test rather than a dozen near-identical ones. Each row names the input (forced include, findings file or run list), the way to spoil it, the expected problem text and the exit status. A small helper builds each spoiled input. It makes a symlink to /dev/zero, calls mkfifo, creates a directory, or writes a one-line findings header and then resizes the file to 300 MiB. Starting with a real header matters for the sparse case. Otherwise a size check could be masked by a header check. The FIFO needs sys/stat.h. Each row gets its own KitFixture, named with an index, so leftovers from one case never leak into the next.

The most important point is that a hang must fail the test rather than stall the suite. RunKitProgram currently has no timeout argument, so I am giving it an optional timeoutMs that defaults to kRunTimeoutMs and passes it through to Run. I use 30000 ms here and assert that the run did not time out before looking at the status. That way a regression shows up as a clear failure naming the bad path.

The expected statuses and wording differ by input, and the test should fix them exactly. ZAR refusing a forced include exits with 2, and no findings file is written for main.c. kafnel.exe exits with 1 for a bad findings file but still writes warnings.txt, since one unreadable source should not cost the user the whole listing. A bad run-list file also gives 1. The message always has the file's name in quotes. For forced includes and findings files, the problem follows after "' ", as in "is not a regular file" or "is larger than 256 MiB". For the run list it follows after "': it ". I check the whole fragment, quote included, so the name and the reason are both tied to the right file.

Some combinations are left out on purpose. A sparse forced include is not tested, because cppcheck reading a big header is a different concern. A folder as the run list is not tested either. The size limit, 256 MiB, is applied to findings and run-list files, and 300 MiB sits clearly above it. The symlink case cannot show whether the check follows links, since neither the link itself nor its target, a device, is a regular file.

For findings files, the test writes a run list containing the source "/x/main.c" and plants the bad file at FindingsFileName for that source. That covers the path kafnel.exe really computes, not a guessed one. If the programs still block or misreport on any row, I will add the missing check. The check should refuse anything that is not a regular file, and anything above the size limit, before reading.